Labels can only be printed today through the printer-object path. The print-job path needs its own page set-up and must print blocks of labels exactly as the existing path does. That covers copies, rows of several labels across, fill repeats, upright and sideways labels, justification, and the feed of rows and pages. The two paths must not drift apart. A run that fails part-way must also not leave a half-filled row of labels behind. That row would otherwise spill into the next run and put labels in the wrong positions.

The block printing now lives in `PrintLabels98`, a class in an anonymous namespace of the run's source file, tied to `PrintRun98` and its `Printer`. It holds the copies loop, the alignment skip, `PlaceAcross` with `ColSkip`, the repeat count from `FillOn`/`FillReps`, and the upright and sideways drawing. The page set-up input and the line position `iY` and `BlnkSpc` sit on `PrintRun98` as well. So a print-job run cannot reuse any of it without a second copy of that loop, and a copy would drift the first time one of them is fixed.

I'll lift the loop into a `LabelBlockPrinter` base declared in the header, holding the `RunOutline` it serves. A path then supplies only what truly differs between them. That is how a line is drawn for each layout, starting a new page, the length after which a page ends, the page-offset feed of continuous stock, and where sideways labels start. Justification becomes a shared helper: code 0 is left, 1 is right-aligned within the label width, and anything else centres with a floor. The setup input, `iY` and `BlnkSpc` move up to `RunOutline`, together with a shared routine that fills the set-up input. The hard-coded check that the top adjustment is no larger than `LabHt` becomes an overridable hook with that same default. I expect the print-job path may need a different limit, though that still needs a look. I prefer virtual hooks over a template, because the run already dispatches through `block()` and `setUp()` virtually.

The edge cases to check are these. When `across` is not 1 and `EndPrt` is set, the flush draws a partial row without placing a new label. The alignment skip returns on the last counted label. In the failure path, `ColSkip` and the across block must be cleared next to `LabsDone`, or a following run starts mid-row. The other pieces come alongside: `printersetnt` and `Changefontnt` for the job path, a shared half-inch form rule that replaces the inline check in `NoRowsperpage`, and a generic tab-list reader.

Tests should pin down `justifiedX` for codes 0, 1 and 2 with an odd leftover width. They should check that a failed run leaves `ColSkip` at zero and the across block reset. They should cover the half-inch form refusal for device names with and without "535" or "6310". And they should confirm that the printer-object path's output is unchanged.